Laying out a line controller with many cells is slow, and it gets slower once the second channel is drawn. Each round of overlap resolution for the second channel goes back over every cell of the first channel, even though that channel has already settled and the two channels never meet. Every overlapping pair also pays for copying data that only needs to be read. The tiles should end up exactly where they do today, with the same warnings and length labels, but the layout of large two-channel models should take noticeably less time.

Today `layoutTiles` lays out at most two channels. After each `layoutChannel` it repeats `findOverlaps()` until a pass reports nothing changed. Each pass puts every cell from index 0 to `m_cells.size()` into the open-addressing table keyed by grid position. Chains of cells that share a spot become pairs, and `resolveOverlaps` acts on those pairs. For the second channel, every pass therefore hashes the whole first channel again. The first channel's loop only stopped because nothing there would move any more, and the channels grow to opposite sides, so these cells can never take part in a pair for the second channel. That work is wasted on every pass.

I will give `findOverlaps` a starting index. `layoutTiles` records `m_cells.size()` before laying out a channel and passes it in, and both the hashing loop and the pair-collecting loop begin there. `table.next` is still filled for `count` entries, so indexes stay absolute. The chains only link cells that were inserted, so every pair names cells at or after `first`. The pairs keep the same order as before, which is a comparison of each cell with every later one. This rests on the claim that the channels never meet, which I am relying on rather than checking per pass. I will put that claim in a comment next to `first`, because if layoutChannel ever changes so that the channels can touch, this shortcut becomes wrong. The header comment on `findOverlaps` changes too.

The second cost is in `resolveOverlaps`. `upwardPath` grows `m_upwardPaths` lazily. Growing can reallocate the vector, so the caller copies both paths for every pair to avoid holding a dangling reference. I will size the table once, at the top of `resolveOverlaps`, to the current cell count. `upwardPath` then only asserts that the index is in range, and the caller can take const references. This is sound because the pairs name only cells that exist when the pass starts. Cells added while it runs are looked at in the next pass, which sizes the table again. I still need to check whether anything else calls `upwardPath` without going through this sizing. I also need to check that `m_upwardPaths` is reset at the start of each layout, since cached paths are assumed stable only within one layout.

`extendBranch` builds a list with `m_cellsByIndex.values(item)` on every call. I will walk the multi-map in place with `constFind` and stop when the key differs. That is only valid if nothing in the loop inserts into or removes from `m_cellsByIndex`. `moveCell` appears to update only the position and `m_cellPoints`, but I still need to confirm that, and to confirm that cells are created only after the loop.

Inside that loop I will replace `dynamic_cast<NodeTile *>` with a check of `kind()` against `NodeLeft` and `NodeRight` followed by a static cast. This is correct only if exactly those two kinds are always created as `NodeTile` objects, so I need to check `createTile` for that mapping before relying on it.

A test should show that the change alters nothing visible. It should lay out two-channel models, including ones where the second channel needs several passes and where passes add cells, and compare every tile position and every length label against the current output. A debug build should also run these layouts so that the assertion in `upwardPath` would fire if any pair pointed past the presized table.